Tests that open player windows leak program-wide state into one another. One test's language, speed-unit mode, record list, current record or missing-plugin reports can carry into the next. The fixture's reset clears only part of this, and some player tests keep their own partial reset. Every test should start from the same clean program state, whether or not it uses the full media fixture.

Today `AppMediaFixture::Reset` removes the settings file and then clears `FullScreenActive`, `LastSliderPosition` and `RecordFolder`, and sets `CurrentRecordIndex` to -1. It leaves `CurrentLanguage`, `ShowKMHMode`, the current record name and number, the record rows and the missing-plugin reports as they are. The player tests that don't go through `Reset` carry their own `init()`, which sets the language and clears full screen and the folder. They drift apart from each other. Worse, a window from an earlier test may have registered its list as the record row store and then been destroyed. So I need `SetRecordRowStore(nullptr)` to return to the built-in store before I empty the rows with `FillRecordListFromFiles({})`.

I want a single static `ResetProgramState()` that covers all of these globals. That lets test `init()` functions call it without building a fixture instance. `Reset` keeps its file removal and hook answers, calls the new function, and points `PlayerSettingsPath` at the fixture's settings path so settings don't land elsewhere. I still need to check whether `CurrentRecordIndex` is still a variable now that the record number lives elsewhere. A test should check that a fresh window after a language or list change starts in English with an empty record list.